The appointment book code repeats small helpers that exist elsewhere in the project. It has its own Turkish weekday-name list, its own "field text or empty" readers in several files, a view-name function that nothing appears to use, and inline arithmetic that turns a planner column into a day and a resource. The copies can drift apart, for example in day names or column mapping. I want the book to rely on the shared text and planner-column helpers, and to drop the dead code. Visible behaviour should stay exactly the same.

At the moment the book layout defines `WeekdayName`, which maps 1 to "Pazartesi" through 7 to "Pazar" and is used for the by-date week captions and in a screenshot module. It also defines `BookViewName`, which returns "Gunluk", "Haftalik" or "Aylik" and probably has no callers left, though I still need to grep for them. `PlaceOfColumn` works out a grouped column as `column / group` for the day and `column - group * (column / group)` for the resource. The same split is written again in the form's `ShowDayOfHeader`. The form and the settings code each carry a private `fieldText`/`text` helper that reads a field by name and returns an empty string when the field is missing.

I plan to replace each copy with the shared helper instead of keeping local versions. `TurkishDayName` takes over from `WeekdayName`. `FieldText` replaces both private readers, which means the form includes the text helpers header in place of `SqlText.h`. `PlaceOfColumn` builds a `TPlannerColumns` with `Group` set and calls `DayOf` and `ResourceOf`, so the planner and the book share one mapping. I need to confirm that `TurkishDayName` uses the same 1-based, Monday-first indexing and the same spellings, including "Salı" and "Çarşamba". I also need to confirm that `DayOf`/`ResourceOf` give exactly quotient and remainder when the column is non-negative. The day view, and the fallback for one column per day, stay as they are. The calendar click handler and `SetView` both clear the search, snap the selected date to the range start and reload. Routing both through `ShowDay` removes that duplication, provided `ShowDay` does the same three steps.

Tests should pin down the week captions in by-date mode for all seven days. They should check that `PlaceOfColumn` returns the same (day, resource) pairs for group sizes greater than 1 across column boundaries, and the old {column, 0 or -1} result when the group is 1. They should also check that a missing field still reads as an empty string.